The simulator can't save a picture of its window, so checking how the wall view and matrix chips look means taking screenshots by hand. I want a command-line option that saves the window as a PNG on exit. A failed save should print a clear error to stderr.

At exit, main already writes the STATE lines when asked, then resets window, runner and session in that order. Nothing can capture what the window looks like at that moment. Recent layout work on captions, pills and unbreakable route chips is hard to check without a picture. So I'm adding a `screenshot` option that takes a file value. When it is set and a window exists, I call window->grab() and save the result to that path. If the save fails, I write a "wallsim:" message to stderr, matching the existing messages. I grab instead of writing separate offscreen painting because grab() renders the widget into a pixmap through its own paint code, with no extra painting code.

The grab has to happen before window.reset(), and after the state dump so that output stays unchanged. In headless mode there is no window, so the null check just skips it and nothing fails. A test should run with the option and check that the file exists, and that an unwritable path produces the stderr message without a crash.